Turning a four-character tag or class name like "GRAY" or "link" into its 32-bit signature is done by two separate helpers, one in the profile readers and one in the transform code. Tests and sources pick whichever is at hand. We want one shared conversion used everywhere, so signatures are built the same way throughout.

Right now this test's `sig4` helper forwards to `readers::four`. The subclass table test also calls `readers::four` directly, casting each row's class, colour-space and PCS strings to `const char(*)[5]`. Other tests go through `tw::xform::sig`, and the transform sources use that same `sig` as well. The duplication is the problem, not any wrong value. Each copy maps a five-byte literal to a big-endian word, and keeping them in step is pure upkeep.

I'm making `tw::four_cc` the single spelling and moving every caller onto it. I could have kept `readers::four` and pointed xform at it, but the conversion belongs to neither layer. A neutral name in `tw` avoids making the transform code depend on reader internals. In this file the change is mechanical. `sig4` keeps its signature, and the three header assignments in SubclassTable keep their casts. Because the test still builds signatures with `sig4` at compile time, `four_cc` has to stay `constexpr`. The existing expectations on `getSubClass` codes and subclasses should pass unchanged, which shows the shared helper produces the same words as the old one. Whether `readers::four` and `xform::sig` can then be deleted still needs a check for remaining callers.